The backup form view source doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a conditional in the folder-loaded handler runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behavior.

Right now `QFileInfo` sits after `QTreeView` in the Qt include block, which breaks the alphabetical ordering the rest of the block keeps. I'll move it up between `QDir` and `QFileSystemModel`. In `BackupFormView::FolderLoaded`, the check that calls `SelectInTree(pending_folder_)` is on one long line. That line fires when `pending_folder_` equals the loaded path or starts with the slash-terminated prefix. I'll break it so the call sits on its own indented line under the `if`, still without braces, matching the early-return style above it.

This is purely cosmetic. The condition, the prefix computation and the early return on an empty `pending_folder_` all stay exactly as they are, so no test needs to change. The check worth doing is that the file still compiles and the formatter reports nothing more for it. It's probably worth running the formatter over the neighbouring files too, since they may drift the same way.